On the analysis charts with a second Y axis, the two axes are reconciled only by stretching one range downward so that the zero lines meet. The result can squash one series badly, and the second axis's steps are not round numbers. The X points are also unlabelled or only numbered, when they should carry the company names (or the periods on the IPO page). I want both axes to include zero on a shared line, with neither series squashed more than necessary and round steps on the second axis. I also want readable X labels.

Today YFrameSplite splits the main Y range into round intervals. When the second frame is shown, AlignZeroLines pulls one of the two lows downward so that zero sits at the same height on both axes. It makes no change when both ranges start at zero or above, or when one lies wholly below zero. Because only one range moves and the choice isn't weighed, one series can end up filling a sliver of its height. Ranges that don't include zero aren't brought to a common zero either. I'll replace it with two pieces. CommonZeroShare picks the share of the height below zero that both ranges, with zero included, can take. It chooses between the two ranges' own shares, taking the one whose widening leaves the larger of the two ranges' smaller fills. WidenToZeroShare then widens each range so that zero lies at that share. With both ranges passed through one share, zero lines up, and the second axis can still be stepped by a round number. The header comment needs to state this. Tests should pin the shares for all-positive ranges, all-negative ranges and mixed-sign ranges, and should check that the widened ranges still contain the originals.

For the X axis I'm adding XFrameSpliteLabels, which holds a vector of strings set by the module. Points with no text stay unlabelled. The module owns one as m_xLabels and exposes GetXLabels so tests can check the company names. This needs <string> and <vector>.